The tests for the commands that open a file or folder dialog (the menu exports, the template save and the preview's site folder choice) are milder than a real desktop. In the program, while such a dialog is up, the focus the hidden editor gives up lands in the page list, and that asks for a save of the page shown as well. Any resulting message is a real modal box over the main window, so the boxes can pile up or loop. The tests only record messages and never move the focus, so this goes unnoticed. They should behave like a real session and catch it.

Right now `ModalDialogs` only changes `saveFile`: it waits 60 ms so deferred work can run, then returns the prepared answer. Everything else comes from `FakeDialogs`, whose `message` probably just appends to `messages` and returns. No window ever goes modal and the focus never moves. So the sequence that hurts in real use never happens: the editor hides, the page list takes focus and starts a save of the shown page, and a warning box opens on top of the command's own dialog. The test stays green while the program misbehaves.

I want the double to act like the window system. I'll add a hook that runs while a file dialog is up, and in the menu test it sets the focus on `w().pageList()` with `Qt::TabFocusReason`. The folder chooser lambda calls the same hook before its wait, so the preview path is covered as well. `message` will open a real `QMessageBox` with `exec()`, then press Enter from a 20 ms timer. The timer acts only once the box is the active modal widget and visible, and only on the tick after it first sees it, so the box is really up before it gets answered. Once the box closes, the parent's window, if there is one and it's visible, gets reactivated through `UiDriver::activate`, the way a window manager hands activation back. I won't fake this with a direct call into the save code, because the fault comes from focus and modality working together, and only real widgets reproduce that.

If the code loops, it could open boxes forever. I'll cap it so that past eight recorded messages no box opens and the call returns. The loop still shows up in the count in `messages`, and the test doesn't hang. A null parent has to be handled as well. The assertions should check the message count and the saved files per menu, and the fix in the program probably needs to live outside this file.